When a lesson is saved while an imported measurement has more samples than a lesson file can hold, the measurement is quietly left out of the file. The teacher only finds out on reopening. Saving should succeed but clearly report that the measurement was not included, and why.

Today LessonSession::SaveAs writes the lesson, marks it saved and remembers it as recent. A measured series that fails SeriesSound, presumably because it exceeds kLessonMeasurementMaxSamples, is dropped without any message. I want the save to stay successful, since the rest of the lesson is valid. After the file is written, I'll check MeasuredOrNull, whether it has a series, and whether that series is unsound. If a report_ callback exists, I'll send a French message with the native path, the actual sample count and the limit. Failing the save would be worse, because the teacher would lose the rest of the work over one attachment. QDir is needed for toNativeSeparators.

The test builds a series with one sample past the limit, saves it with SaveAs and checks two things. SaveAs must still return true. The reported text must contain the exact count, limit plus one. That pins down both the non-blocking behaviour and that the real size is named.